When a chip is chosen and the user searches for a function that only other chips have, such as CAN_FilterInit with STM8S003 chosen, the results pane gives just the plain no-hits line. It should say that the function is not on this chip, naming the chip and what it lacks, so the user is not left thinking the search is broken.

Today fill_results, on finding no hits, inserts the line from no_hits_text(wanted). That line only knows the query, so it cannot tell "no such function" apart from "the chosen device lacks this peripheral". The core knows the catalogue and the session's settings, so I pass both: no_hits_text(catalogue(), wanted, state.session.settings()). The core then decides the wording, and every front end gets the same answer. Composing the chip sentence in the window code would duplicate catalogue knowledge.

The test lives in the search suite. It builds a MainWindow and copies the session settings. It picks STM8S003 from devices() by name and applies the settings. Then it focuses the tree, types CAN_FilterInit, and checks that the first root item of the results reads exactly "STM8S003 没有 CAN". This needs catalogue/device.h in the test. The case where no chip is chosen should still give the old no-hits text, and the existing search tests probably cover that, which is worth confirming.